The glove's frame facts are restated in many places. The frame length of 10, the marker 128, the 4800-baud line settings and the byte and frame timing derived from them each appear on their own in the exchange header, the simulator, the fault rig, the Connect loop, the fuzzer and the tests. They could drift apart. There should be one shared definition of the glove's frame and line that every component and test takes these values from.

In this test rig file, linesFor and LoopRig::checkPoll compare bytes against exchange::kFrameMarker and compare read sizes against exchange::kFrameLength. Those constants live in the exchange header next to kDefaultPath and the file numbers. That location is odd, because the frame's length and marker belong to the glove and not to the exchange file. The simulator, the fault rig and the connect loop each keep their own copy of 10, 128, the "4800,N,8,1" settings or a hard-coded byte time instead of using them. I'm moving kFrameLength and kFrameMarker into a common glove_frame header in namespace glove, along with the baud and settings and a lineTime helper. The exchange header then includes that header, so Frame stays sized by the same constant.

Because this file already sits in namespace glove, or a nested one, the bare names kFrameLength and kFrameMarker probably resolve without a using-declaration. I only need to drop the exchange:: qualifier. The comparisons stay the same: a read longer than kFrameLength is a fault, and wroteTheRead needs a size exactly equal to kFrameLength. The loop in linesFor still skips every byte that is not the marker. The values themselves do not change, so the existing checks should pass unchanged. A build of every target is the real test that no stale exchange:: reference remains.